The connection doctor is only reachable from the command line. A user of the editor whose pedal will not answer has no way to see which check fails or what to do about it. Today they must leave the app and run the CLI. I want an Info-menu entry that opens a window beside the main window, runs every check, and shows each check's status with a one-line summary. It needs a way to run the checks again and to copy the findings exactly as the command line prints them. A silent pedal must never pop up a message box.

The session already produces the doctor's findings: Session::Doctor takes a port, a view of the system and whether the pedal is emulated, and returns a list of DoctorCheck entries. For the emulated case that list starts with a passing "Bridge" check. The command line prints these, but the editor has no window for them. The editor also doesn't know which port was named on its command line or whether it runs the built-in emulator. So the environment needs a named port (empty meaning the pedal's bridge) and an emulated flag, filled in by main from the parsed options. The Info menu needs a new item next to Save Diagnostic Report.

I want the window to take a callable that runs the doctor, rather than reaching into the session itself. The editor then binds the core, port and SystemView::ThisMachine() once, and a test gets the same path with its emulated pedal. Opening from the menu should place the window with ShowBeside like the other tool windows and run the checks straight away. The window also joins the list that is made operable by keyboard. Where the system has no /proc, the bridge check probably has to fall back to what the FTDI driver lists; that still needs a look in the session code.

Failures belong in the window, not in a dialog. Running the checks must not leave the editor connected, so Disconnect stays disabled. Copy must reproduce the CLI's layout exactly: a status word, the check name and detail, and an indented "fix:" line under a failing check.

For the test, with the emulated pedal there are two checks, the second named "Line", and the summary reads "Every check passed." After injecting EmulatedPedal::Fault::Silence and pressing Run Again, the summary becomes "1 of 2 checks failed: the fix is beside each." and the Line row shows "fail". No scripted message may have been shown. The clipboard must hold the three-line text with the power-and-upload fix. I also add the doctor to the placement test, so it opens beside the main window on the screen.